When a connection closes, it deletes its streams. The stream's owner may still send audio, video or data to that stream for a short time afterwards. Every one of those sends is refused, which is correct, but each one is also logged as an error. The result is a burst of spurious error logs on every ordinary disconnect.

Sends after the connection has closed should be dropped quietly, the same way a closed connection drops them. A stream that was deleted while its connection was still open should keep reporting sends made to it as errors, because there they point at a real misuse.

NetStream's sendMessage() and send() go through guarded(), which takes the mutex, runs the operation and catches Exception. On any exception it logs at LogError with the operation name and code, then returns false. Once deleteStream() has moved m_subChannel out, later sendMessage() or send() calls probably throw kStreamNotPresent, so they hit that error log. That is fine when the owner deleted the stream itself and keeps using it. It is not fine when the closing connection did the deleting and the owner simply hasn't caught up yet. The two cases look the same at the throw site, so the difference has to be recorded at deletion time. deleteStream() already holds the subChannel it is letting go, so I capture subChannel->isClosed() there into an atomic flag, m_deletedAfterClose. guarded() then downgrades only kStreamNotPresent to a LogDetail message, and only when that flag is set. I considered checking whether the connection is closed at send time instead, but the subChannel is gone by then. Silencing kStreamNotPresent unconditionally would hide the open-connection misuse.

The test runs both cases. It creates a stream, answers its createStream result, sets the recording subChannel's closed flag, then calls deleteStream(). It sends audio, video and "@setDataFrame" through the stream. Each send must return false and nothing new may reach the subChannel. The LogError count must be zero in the closed case and three in the open case.